The folder list's view and the password window both take a reference to the main window and call into it directly. The list view removes rows, adds folders and asks whether drops are accepted. The password window reads the store context and runs the post-login start. Because of this, neither can be built or tested without a whole main window, and each includes the main window's header. The two widgets should only report what happened, with the main window deciding how to react. Behaviour for the user must stay exactly as it is today.

Today DirListView holds a TMainForm& and calls removeSelected, dropFromBrowser and dropFiles on it. It also asks isBrowserTree and acceptsDrops to decide whether a drop is acceptable. TFormPassWord holds a TMainForm& as well. It uses it for storeContext() in FormShow and O_BU_OKClick. In closeEvent, when not in command-line mode, it runs StartAfterLogin under guarded, then either re-enables the main window or calls endTool(0). That is the main window's business leaking into a child, and it is the cycle I want to break.

For the list view, the actions become signals: removeRequested, browserFolderDropped and filesDropped(urls). The two queries become state the owner pushes in. setBrowserTree stores the tree in a QPointer, so a destroyed browser reads as null. fromBrowser takes over isBrowserTree's check, matching the tree or its viewport. setAcceptsFileDrops mirrors the main window's acceptance. m_acceptsFiles defaults to false, which matches the state before login. I could pass in std::function callbacks the way runDrag is done, but signals fit Qt and keep the view free of any owner.

The main window then does three things. It connects the three signals in buildControls. It calls setBrowserTree in setWindows. It calls setAcceptsFileDrops(acceptDrops()) inside ApplyDropAcceptance, so the flag follows every change to options or login state. isBrowserTree then has no users and goes away. For the password window, I pass m_ctx instead of the form. It is held by const reference, so it must outlive the window, which the main window's member probably does. closeEvent emits loggedIn, and the main window's lambda keeps the same guarded StartAfterLogin, then either setEnabled(true) or endTool(0). Command-line mode and the rescue path don't change. Tests should pin down four things. A row drag released elsewhere emits removeRequested, and one released on itself does not. Only the browser tree or its viewport triggers browserFolderDropped. File URLs are refused until file drops are accepted. loggedIn fires only outside command-line mode.